The portfolio grids have no test for a lot that has been partly sold. Take a buy of 100 ACME at 10 with commission 5, followed by a sale of 40 at 12 with commission 5. The 60 shares still held should carry only their proportional part of the buy commission. Realised plus unrealised gain should then equal the real cash result of 190. If the buy commission is charged in full to what remains, or left out, that part is counted twice or lost, and the holding's cost and profit are misstated. The log, the "all" view and the per-symbol view should all agree.

The case I want pinned is the split of the buy commission between the sale and the shares still held. The sale of 40 bears 40/100 of the 5, which is 2. With its own 5, its realised gain is 40 × 2 − 5 − 2 = 73. The remaining 60 shares bear 3, so their cost is 600 + 3 = 603. At 12 their value is 720, leaving 117 unrealised, which is 19.4% of cost. Together, 73 + 117 = 190, the cash result. I'm not sure every view computes the lot's cost that way today, so this test should fix it in all three views.

The test builds the lot with WritePortfolio. It then sells through the tree command that opens frmPurchace, typing shares, price and commission and pressing Ok, so the gain is computed the way a user would get it. Then I check each view. FG_PortfolioLog should show 0, 73 and "73 $" in the gain column. FG_Portfolio_All should show the lot row as 60 shares at 10, commission "5.00", cost 603, value 720, 19.4% and 117, and the Total row as "603 $", "720 $" and "117 $". FG_Portfolio_Selected should show the same row with commission "5". Formatting differs between views, and the test must record exactly that.

The test's private Column helper is generic: it reads a main-grid column from row 2 on. The new one-letter-ticker transaction test in another file needs the same helper. So I move it into PortfolioFixture as Column and keep a one-line forwarder here. That way the existing tests in this file don't change, and the two copies can't drift apart.